The window tests choose light or dark by setting the HALDEN_COLOR_SCHEME environment variable around the creation of each window and then unsetting it. That is global process state, so one test's scheme can leak into another's, and a window never gets a scheme of its own. Each test window should take its color scheme directly when it is created, so the tests are isolated and deterministic.

In this Wayland window test, titleBarOffersOnlyClose sets HALDEN_COLOR_SCHEME with qputenv, calls show, then calls qunsetenv. The scheme is read from the process environment somewhere below ShownWindow. Whether a window gets the right scheme therefore depends on the order of those calls and on nothing else touching the variable. Settings is also being changed to read from a QProcessEnvironment it is given instead of from qgetenv. That suggests the tidy fix is to hand the scheme in directly rather than keep toggling the environment. I give show a scheme parameter and pass it through to ShownWindow's constructor, which is gaining a scheme argument elsewhere. The data-driven test converts its string column with halden::parseColorScheme. That also keeps the test exercising the same parser that maps "light", "dark" and anything else. The check-count test that never cared about the scheme passes ColorScheme::system explicitly.

Other test files need the same treatment. The look test, views test and fit test also drop their qputenv calls and pass light or the fetched scheme. Whatever ShownWindow does internally, probably building a Theme from ThemeOptions, still needs a look. A test worth keeping checks that a window draws the scheme it is handed even right after a window given the other scheme. The look test adds this by comparing a grabbed pixel against Theme's window colour.